The oscilloscope's time bases, in milliseconds, are written out in this file, and the same values are also typed again elsewhere, in seconds in the window code and sorted in the lesson reader. These copies can drift apart. I want one shared definition for all of them, so the screen, the options and the lesson files always agree.

Right now BaseDeTempsDuMembre keeps its own constexpr array of six bases in milliseconds: 200, 500, 1000, 1500, 2000, 100. It indexes that array by the option index and returns 0 for anything out of range. The window code kept a parallel array in seconds for Sens(0) to Sens(5), and the lesson reader kept a sorted one. The settings work now under way moves the bars' definitions into sim/Reglages.h, and the time bases belong there too as sim::BasesDeTempsMs. So this function should read that table rather than its own copy. Once the local table goes, <array> is no longer needed here.

The index here is the option's position, not a sorted rank. The shared table therefore has to keep the option order with 100 last. The lesson code sorts its own copy, so it does not depend on that order. The bounds check should use the shared table's size, so the array and the check cannot disagree. A test should pin BaseDeTempsDuMembre for indices 0 through 5 to 200, 500, 1000, 1500, 2000 and 100. It should also check that -1 and 6 still return 0.